The SQL editor widget cannot yet serve as a PL/SQL editor. Its colouring knows only plain SQL keywords, so words like package, pragma, elsif, bulk collect, varchar2 or raise_application_error show up as ordinary text. It also has no way to show compile errors. After a unit is compiled, the user can't see which source lines Oracle complained about, and can't tell which of them is the error currently being looked at. The editor needs an optional PL/SQL-aware colouring. It also needs to be able to mark error lines in a margin and to highlight the one error line in focus, so that compile results can be read against the source.

Today TSqlEditor builds one QsciLexerSQL in its constructor, and setSqlColouring either installs that lexer or removes it. After removing it, the editor re-applies m_font, because dropping the lexer resets the font. The editor keeps no record of whether colouring is on, and it defines no markers. The margin used so far is only the line-number one. So a PL/SQL editing window has nothing to colour PL/SQL words with and nowhere to put compile errors.

For colouring, I want the keyword list of the stock SQL lexer extended, not replaced. QsciLexerSQL exposes keywords(set), and a small subclass can return the base set 1 plus the PL/SQL words. The combined string lives in a function-local static QByteArray, so the returned pointer stays valid. Other sets go straight to the base class. I'd rather not swap the existing m_lexer for the subclass everywhere, because output and error views should keep plain SQL behaviour. The PL/SQL lexer is created lazily the first time PL/SQL colouring is turned on. setSqlColouring then picks between the two lexers, and setPlsqlColouring records the choice and re-calls setSqlColouring with the remembered on/off state. That means setSqlColouring now has to store its argument in a new m_colouring flag, defaulting to true to match the constructor's call. The font handling must apply to whichever lexer is installed, not always m_lexer.

For errors, I use two markers. The first is a red circle shown in margin 1, which gets a mask for just that marker. The second is a Background marker in light red, for the line being shown. Marker numbers 1 and 2 are arbitrary constants in the anonymous namespace. setErrorLines replaces earlier marks. It takes 1-based lines because Oracle reports them that way, converts them to Scintilla's 0-based lines, and skips anything outside 1..lines(), since a compile result may refer to a stale or longer text. The margin is only 14 pixels wide when there are errors and collapses to 0 otherwise. An empty list also clears the shown line. That follows the header contract, where an empty list clears both the marks and the shown line. A non-empty list leaves the shown line alone, so the caller decides.

errorLines reads the marks back with markerFindNext rather than keeping a parallel list. Scintilla moves markers as lines are inserted or deleted, so reading them back reports where the errors sit now. It returns 1-based numbers. setShownErrorLine clamps the same way, storing 0 for anything out of range, and m_shownErrorLine only holds a real line. I keep it as a member because the header exposes it inline.

Elsewhere, the header needs the new declarations, the QList include and the members. The main window and the new PL/SQL windows are presumably the callers and still need a look. The batch tool's --compile path shares compile code but not this widget.

Tests should pin down several things. Out-of-range and zero lines are ignored. errorLines returns the lines given, in ascending order and 1-based. A second setErrorLines replaces rather than adds. An empty list resets shownErrorLine to 0. setShownErrorLine with an out-of-range value yields 0. Toggling PL/SQL colouring while colouring is off must not install a lexer.